Today the headless tool's command-line parser stops the moment it meets --help, -h or --version: it prints the usage text or version string and exits successfully, whatever else is on the line. A misspelt or invalid option placed after --help is never checked, so "--help --stpes 5" looks fine when it is not. Help and version should still answer, but only when the whole command line is valid, so that mistakes anywhere on it are still reported as failures.

In ParseOptions the loop walks argv in order. The --help/-h branch and the --version branch each print their output and return ParseResult::Exit straight away, so every argument after them goes unparsed. An unknown argument later on never reaches the "unknown argument" error. A bad count passed to --steps is never checked by TakeCount. No ParseResult::Fail results, so scripts and users never learn their command was malformed. Options before the flag are validated, options after it are not, and that ordering dependence is the actual bug.

My fix is to stop returning from inside the loop. Meeting any of these flags only records which one came first, in a local pointer, and parsing goes on. Every Fail return inside the loop still fires on a bad argument that follows. Once the loop finishes cleanly, I print the version if the first recorded flag is --version, and the usage text otherwise, then return Exit before NoteIdleOptions and CheckOutputs run. Skipping CheckOutputs is on purpose: asking for help should not fail just because no output was requested. Keeping the first flag seen preserves today's choice when both appear, since today the earlier one wins.

Tests should cover several cases. "--help --bogus" fails. "--bogus --help" fails as before. "--steps x --help" fails through TakeCount. A plain "--help" or "--version" still exits successfully with the same output. "--version --help" prints the version, and "--help --version" prints usage. Help with no outputs requested still exits rather than failing the output check.